Three tests that fork a child and read its report through a pipe each carry their own copy of the same read-until-EOF-then-close loop. One shared way to read the child's report is wanted, so the tests stay consistent and a fix only has to be made once.

Right now each of the three fork-based tests in FiabilidadTest, TraspasoTest and UtilidadesTest reads the pipe the same way. It closes the write end, reads 512-byte chunks into a std::string until read returns zero or a negative value, and then closes the read end. All three copies are identical, so any later change, such as retrying on EINTR, would have to be made three times and could drift between them. I'll move this into a small shared test helper, LeerInformeHijo, in a header named InformeHijo.h. It takes the read descriptor, returns the collected text and closes the descriptor itself, the same as the inline code does now.

Each test then includes the header and sets a const informe from the helper. The existing waits stay as they are: esperarHijo in one test and waitpid in the other two. The helper must keep reading to EOF before the wait, because a child that fills the pipe would otherwise block. The tests' existing assertions on the report text and exit status are enough to show the behaviour has not changed.